The commissary vendor settings cannot be edited yet. Sites also have no way to say when inmate data is synchronised with the commissary vendors. It always happens at booking. Administrators need to choose whether it also happens at release and at check-out, and which check-outs count: cell kept, cell not kept, or both. These options have to be stored as site settings and be visible wherever the site settings are listed.

The settings catalogue declares each site setting as an inline constexpr SiteSetting. Each one carries a section, a key, a kind, a default, a description and optional bounds, and the All array lists every declared setting. Nothing covers commissary synchronisation today. I'm adding three entries under a "Commissary" section. SynchInterfaceDataWhenInmateReleased and SynchInterfaceDataWhenInmateCheckOut are E::OneZero flags defaulting to "0", so synchronisation stays off at release and check-out unless a site opts in. SynchInterfaceInmateCheckOutWhenX is an E::Number defaulting to "2" (both cases) and bounded 0 to 2, where 0 means cell kept and 1 means cell not kept. I use a bounded number rather than two more flags because the choice is one of three exclusive states. The key names are probably what the commissary interface code reads, so I keep them exactly as they are. The comment should say that booking always synchronises, so nobody looks for a setting for it.

The new entries must also go into All, next to the jail-log watch settings, or anything that walks the catalogue will miss them. The editor side is separate: fmCFGCommissaryInterface is registered through the commissary vendor code-table editor, with a check for vendor-number reuse. A test should confirm that the three settings appear in All with these sections, defaults and kinds. It should also confirm that the check-out option's range stays 0 to 2.